The Output page's widgets, state and handlers all live directly in MainWindow. That is dozens of members: the "Items to Display" radio buttons, track bar, font and blocking combos, title and extras checks, and the print and export buttons. The page is hard to reason about, and other code reaches into its controls directly, for example reading the font combo when a crossword file is loaded. I want the Output page to be a self-contained piece that owns its controls and preview. The rest of the window should use it only through a small interface, and the user-visible behaviour should stay the same.

Right now the file-loading code talks to the Output page's widgets itself. OpenCrosswordFile builds a FontLookup lambda that calls FontNameCombo->findText with Qt::MatchFixedString. It returns nullopt when the index is negative and otherwise the combo's own spelling of the name. After applying the file it calls ShowOutputOptions, and it calls TabSheetPrintEnter if TabSheetPrint is the current left page. EnableOutputControls must enable Save on the File page as well as the Output page's options, print and export buttons. The cause of all this coupling is that every Output control is a MainWindow member.

I am moving the page into its own OutputPage widget that MainWindow holds as outputPage_. The font lookup becomes outputPage_->InstalledFont(name). It has to keep the case-insensitive match and hand back the installed spelling, or loaded files will carry a wrongly cased font name. ShowOptions and OnEntered replace the old calls. The current-page check compares against outputPage_ now that TabSheetPrint is gone. EnableOutputControls keeps SaveBtn here, because Save belongs to the File page, and forwards the rest to EnableOutput. I considered making the Output controls public members. That would only spread the coupling further.

Other code also needs to change. The navigation code must switch the right pane to outputPage_->PreviewPage() and include the page in ShowWorkflowTabs. BuildPages must construct the page and add its preview to PageControlRight. SetPanelColours must drop OutputPagePnl, OutputHeaderPanel and OutputStylePnl and delegate to the page. The freeform size change must call MoveGridSizeQuietly. Guard has to become public so the page can wrap its own operations. Tests should pin down three things: a file naming a font in different case resolves to the installed name, a missing font yields no match, and loading while on the Output page refreshes its preview.